Saving and cleaning the store do more disk work than needed. Cleaning a large table rewrites freed pages, and some statements spill temporary data to disk. I want fewer writes without giving up durable commits or foreign keys. Deleted records should still lose their header and body, with freed bytes cleared where that adds no writes.

Today `KeyValueDB::Connect` opens each connection, sets the busy timeout and runs only `synchronous = FULL` and `foreign_keys = ON`. Nothing sets where temporary structures live, so they can go to files. Nothing chooses a delete mode either. Full zeroing of deleted content would make `Clean` write every freed page a second time, which is costly on big tables. I'll add `temp_store = MEMORY` and `secure_delete = FAST` to the per-connection settings. I'll keep them in one commented constant so the reasons stay next to the values. FAST still clears deleted bytes on pages that are being written anyway. OFF would leave record bodies sitting in free pages. ON brings back the doubled writes.

The same goal runs through `SaveFile`, which drops RETURNING because each use costs a temporary table. It also runs through `Clean`, which should prepare its delete once and reset it for each row. Pragmas apply per connection, so every connection must go through `Connect`. I still need to check that other open paths do. I also need to check that `Exec` runs every statement in the string. A test should open a connection and read back each pragma. `secure_delete` should report FAST, `temp_store` should report MEMORY, and synchronous and foreign keys should stay as they are.